The order-loop load benchmark no longer measures what the order server now does. Orders are answered before their mails go out, so the run can pass even when mails are lost or arrive late. It also never checks how the server behaves when some connections send their request headers very slowly while normal clients keep ordering. I want the benchmark to cover both. It should accept an optional third argument giving the number of slow connections, default none. It should report how long the mails took to reach the SMTP sink, and it should fail unless every accepted order produced its two mails.

Today the benchmark starts the order loop and posts ORDERS orders from CLIENTS threads. It runs the owner's fetch-logs once a second and records latencies. After posting it does one last fetch-logs, prints throughput and the p50, p99 and max latency, and checks that every accepted order appears exactly once in header.csv and items.csv. It never looks at the mail folder. That used to be acceptable when mailing sat on the answer path, but the server now hands mails to a spool and answers first, and it also syncs the sales logs and the order-number file to disk before answering. A run that only times answers and inspects CSVs would not notice mails that never leave the spool.

For the mails I count the numbered .eml files the SMTP sink writes, 1.eml, 2.eml and so on, just as the server test now does. Each order sends two mails, so the target is twice the accepted count. The wait keeps advancing while the next file exists. It also keeps waiting while the count is below the target and the clock is within the run's length plus 120 seconds of start. Because a file that already exists is always counted, extra mails are counted too, and the check mails == 2 * accepted.size() fails on doubles as well as on losses. I take the time when the wait ends, measured from the start of posting, and print it as how long the mails took after the first order. I also fold the mail count into ok, so a missing mail makes the exit status 1 like a missing order does.

The slow connections go into a vector of RawConnection opened from 127.0.0.2, so they come from a different address than the real clients on 127.0.0.1. That probably matters for the server's per-address connection cap: the slow connections should use up their own address's share and not the benchmark clients'. A trickle thread sends one byte of a POST request header per round and cycles through the text. The text has no closing blank line, so the header never completes and the server has to keep holding the connection. Between bytes the thread sleeps for up to 20 ticks of 100 ms, about two seconds. It checks posting on every tick, so it stops promptly once posting ends and can be joined next to the fetcher.

Edge cases need care. A slow connection that the server closes or refuses is skipped by its connected() check rather than erroring. With the default of 0 slow connections the trickle thread still runs but only sleeps, so existing invocations behave as before apart from the new mail check. The mail wait is bounded, so a stuck spool turns into a failure rather than a hang.

Nothing else in this file has to change beyond the header comment and usage line, which now mention SLOW and the fsync before answering. It also needs the memory and raw_connection includes. The latency line now prints how many slow connections there were, and a new line gives the mail count against the target and the mail time.

What the benchmark should pin down: with slow connections present, normal orders still complete. Every accepted order is in both CSVs exactly once, the sink holds exactly two mails per accepted order, and if any of these fails the process exits 1.